The rings view and the pie chart view each keep their own cached picture of what they draw. Each also carries its own paint, press and tooltip handling, and the two copies are almost identical. Any fix to the caching, such as redrawing when the device's resolution changes, has to be made twice and can drift between the views. I want that shared behaviour to live in one place. Both views should keep looking and responding exactly as they do now.

Today RingsView and ChartView each hold a QPixmap called picture. Each overrides paintEvent to read the device pixel ratio from the paint engine's device. When the pixmap is null or its ratio differs, each redraws it into a fresh pixmap filled with the window colour. Each then copies the event rect out of it and draws the markers on top; RingsView also outlines the marked branch. Each also overrides mousePressEvent to emit MenuRequested on a right click and EntryClicked on a left click over an entry, and overrides event, probably for tooltips. Only three things differ between the views: what goes into the picture, what goes over it, and how a point maps to an entry or a tooltip.

My plan is to move the pixmap, paintEvent, mousePressEvent and event into DirectoryView. The views supply pure virtuals: DrawPicture(QPainter&), DrawOverPicture(QPainter&), EntryAt and ToolTipAt. Place, Relayout, SetBounds and SetValues call a protected ForgetPicture instead of touching the pixmap. I keep ChartView's side effect, where DrawPicture fills starts and ends and then repaints the marker squares. The base has to hand DrawPicture a painter already set up on the filled pixmap. Tests should check that a ratio change redraws the picture, that a marker move only copies it, and that clicks and tooltips still resolve the same entries.